The screenshot step of the report demo writes its pictures by calling QPixmap::save straight to the target path and ignores the result. If the folder is missing, the disk is full or encoding fails, nothing is said, and a half-written picture can be left behind. Every other place in the project writes files through one checked, atomic path. Screenshots should go through that same path, and any failure should be reported on the program's output so a missing picture is noticed.

The screenshot lambda grabs the whole screen with grabWindow(0), crops it to form.frameGeometry(), and calls save() on the pixmap. The later writer shot saves the full grab the same way. Neither checks the bool that save returns, and QPixmap::save writes in place rather than atomically. Elsewhere the project encodes pictures in memory and hands the bytes to WriteFileAtomically, which returns a FileWriteResult carrying a message. Right now the bitmap helper can only do that for BMP through SaveBmpFile, and several call sites each keep their own QBuffer and save boilerplate for PNG.

So I am widening the bitmap helper. EncodeImage takes any format and returns empty bytes on failure. SaveImageFile takes a format and optional inputs and writes through the shared WriteEncoded path. EncodeBmp and SaveBmpFile become thin wrappers over these. Here I add a small SavePicture helper that takes the screenshot as a QImage, calls SaveImageFile with "PNG", and prints "picture not written:" plus the message when the result is false. I am not making a failed picture fatal, because it is a side product of the demo and should not stop the rest of the run. The other hand-rolled PNG encoders (the DOCX EncodePng, the writer paste, the fuzzer fixture, and the verb-level SaveImageFile) move onto EncodeImage and the shared save too, and drop their QBuffer includes. The unused `first` copy of the store also goes.

To test this, the shared save should write PNG bytes that load back correctly. An unwritable path should give a failed result with a message and leave no partial file. An image that cannot be encoded should fail at the write stage rather than produce an empty file.